Each hetero-association step computes and shows the flux table even when no progress window is open, which slows headless runs and the N=1000 step benchmark. It should skip that work then without changing results. The radial-dilution plateau test also needs its conditional expectation tidied.

In PlateausFollowTheRadialDilutionInLocalEquilibrium, the plateau check is a one-line `if` whose body is an `EXPECT_NEAR`. gtest assertion macros expand into their own if/else machinery, so an unbraced `if` around one is easy to misread and fragile if someone later adds an `else`. I'm putting it in a braced block. The logic stays the same: the check still runs only when `c.plateau > 0`, at point 141 and within `c.tolerance`. The per-point finiteness loop over 1..241 and the conservation check stay as they are.

This matters alongside gating `fluxes` and `ShowHeteroAssociationFluxTable` on `rs.progressWindow`. `Simulate` here probably runs without a progress window, so this test should confirm that the plateaus and conservation don't depend on the skipped flux work. That matches the new comment that nothing in the next step reads the fluxes. The benchmark counter is also being renamed from `passes_per_step` to `newton_iterations_per_step`, so anything that reads the old name needs a look.